Day names for dates, such as short weekday labels, always come out in English. The locale is never consulted for them, the way it already is for month names. There is also a crash risk at exit, because regional-settings listeners can unregister after the shared state has already been destroyed.

ReadRegionalSettings already fills the long and short month names from nl_langinfo_l with MON_1 and ABMON_1, converted through ToAnsi with the locale's codeset. Weekday abbreviations are not handled at all. So RegionalSettings needs a seven-entry short_day_names array, ordered Sunday first, with English defaults for when no locale is read. That ordering matches the ABDAY_1 sequence, so a loop of seven over ABDAY_1 + i fills it directly, in the same style as the month loop. Code that formats weekdays probably still hardcodes names and will need a look to use the new field.

Separately, S() holds a function-local static State. Listeners, for example the window system's application, can remove themselves after this file's statics are destroyed at exit, and then they touch a dead vector. I leak a heap-allocated State on purpose rather than try to order destruction across files. A test should check that a non-English locale gives localized abbreviations, and that the defaults are correct.